The memory estimate for a data file treats every element of every list as a full object. For files whose samples hold values as plain texts in a list, such as the quantities list of a Rumo file, this misjudges the memory. Admission checks then decide wrongly. The estimate should charge those text values at their real, smaller cost.

Today VfFile::contentMemory asks the subclass for one list through shownList(): a key plus a per-element cost for items the results page shows. It passes that to DataFileCensus::of and memoryBytes alongside runBytes(). Every other list element is counted as an object. RumoFile keeps a sample's values in "physicalQuantitiesList" as plain strings with no object of their own, so counting them as objects probably overstates the memory and wrongly turns files away. I want a second hook, textList(), returning the same key-and-cost pair. I rename the struct to ListCost because it no longer describes only shown lists.

The base returns an empty ListCost for both hooks, so other models keep counting every element as an object. RumoFile sets the text cost to 64 bytes per element: a list slot and a short string. The census count of every value still applies on top. DataFileCensus::of and memoryBytes also need to change to take the text key and cost, and their other callers need a look. A test should show that a Rumo file with many text values gets a lower estimate than before. It should also check that an empty key leaves the base estimate unchanged.